When rows fail in the batch converter, the end of the task still reads "Done.", even when every row failed. A destination folder that does not exist is the clearest case. The status line, window title and tray balloon should say how many rows failed out of how many, and point to the log. The usual end-of-task actions, such as the end sound, should still run. Separately, if the terminal running the program is closed mid-conversion, the hangup should remove the row's hidden part file, as SIGTERM and SIGINT already do. This avoids leaving stray files in the user's output folder.

Right now the converter reports "Done." at the end whenever the task finishes. An existing test makes this explicit: one of three rows is unreadable, the log holds exactly one error ending "(2)" that names gone.wav, and the status label still says "Done.". That wording suggests nothing went wrong. A user who glances only at the label, the title bar or the tray balloon has no reason to open the log. I want the end line to become "N of M failed. The log has the reasons." whenever at least one row failed. The existing test's expectation changes to "1 of 3 failed. The log has the reasons.", and its other checks (the error entry, m_bConvertError at -1, one.wav and three.wav written) should keep holding.

For the worst case I'll add a test where every row fails because the destination is a folder that is not there. Two small WAV sources go to outFolder plus "/not/there/". I expect two errors, and the same message "2 of 2 failed. The log has the reasons." in lblCurrentTrack and in the window title. The last balloon should start with that message followed by "|". The log should contain no "Done." line at all, so the failure summary replaces "Done." rather than being added beside it. The end-of-task actions must still run, so the test installs a stub EndSoundService that records what it is asked to play. With chkPlaySound set and txtPlayAtEnd pointing at "/sounds/end.wav", that path should be played exactly once. The test also checks that the missing folder is not created as a side effect.

The second need is SIGHUP. The engine-driver test already covers SIGTERM and SIGINT leaving no part file, and that driver test is gaining SIGHUP as well. The converter window runs the same jobs inside the GUI process, so a hangup there has to clean up too. Whatever currently removes part files on SIGTERM probably does not include SIGHUP yet; I still need to look at where those handlers are installed.

Testing a signal that kills the test process itself needs a separate process. The simplest tool is a gtest death test. EXPECT_EXIT with the "threadsafe" style re-runs the whole test in a child process, and the child must find the files the parent prepared. So the parent builds a QTemporaryDir holding a four-minute sine WAV, an out folder and a tmp folder, and passes the shared path through QM_HANGUP_FOLDER. The child sees that variable and skips the setup. TMPDIR is pointed into that tmp folder so any temporary folders the child makes are removed with the parent's. Both variables are restored afterwards so the other tests are not affected.

Inside the death statement, the child starts the conversion to MP3 and waits up to 30000 ms for the out folder to gain an entry. If nothing ever appears, it exits with code 3, because otherwise the test would prove nothing. It then waits 50 ms so it is well inside the encoding, sends itself SIGHUP, and only falls through to a clean exit if the signal somehow fails to kill it. The expectation is KilledBySignal(SIGHUP), which means cleanup must not swallow the signal: the handler should delete the part file and then let the process die as before. Back in the parent, the out folder must be empty.

One edge is timing. If the row finished before the signal, the folder would hold a finished file rather than be empty, so the long source and the short wait matter. Another edge is that the signal is sent to the whole process, so it may arrive on any thread, not only the GUI thread. The cleanup therefore has to work whichever thread receives it.